Today every SELECT sent through Executa, UmaLinha or UmValor without a caller transaction starts and commits a transaction of its own. That adds overhead and transaction churn for read-heavy code. Plain reads should reuse one long-lived read-only transaction per attachment. They must still see every commit from other connections. Reads that truly need a fresh transaction must behave exactly as they do now.

At present the header documents Executa without a caller transaction as running in its own read-committed, waiting transaction that is committed afterwards. So a loop of lookups allocates one transaction per statement. Under Firebird a read-only read-committed transaction can stay open without holding back garbage collection, and it still sees each commit. I want the attachment to start one such transaction lazily, keep it in a `leitura_` member and use it for SELECTs. For that, Transacao needs a read-only mode, which I add as a `Modo` enum next to the existing constructor. The kept transaction has to move with the attachment in the move operations. Fecha must free it together with the cache, before detaching. DDL through a transaction of its own has to drop it too, so a table created afterwards is readable.

Not every SELECT can share it. Reads of MON$ tables need a fresh transaction because their snapshot lasts the whole transaction. So do reads of CURRENT_TRANSACTION or USER_TRANSACTION, and anything WITH LOCK, so I screen the text for those. A selectable procedure that writes fails with 335544361 in the read-only transaction. I retry that one in a transaction of its own rather than try to parse for it. The test should check several things. Other attachments' commits are seen. Only the inserts allocate transactions. The writing procedure commits. MON$ counts refresh. CURRENT_TRANSACTION differs between calls. A failed SELECT leaves the kept transaction usable. Handles balance at the end.